Icon-only buttons, such as the close, back, menu, camera or logout glyphs, give screen readers no name. A blind user hears only an unlabelled button. Each such button needs a spoken, translated name so that every control in the app can be identified and used.

A Button reports nothing useful when it has no title text: its only content is a leading icon glyph drawn by IconView. An explicit key in ButtonOptions would cover some cases, but most icon buttons are built with just an icon. So I want a lookup that the button can fall back on, from the Icon code point to a translation key. In accessibleText, the button will try its text, then Lang::get of m_options.key, then the leading icon's key. I am putting Icons::nameKey next to the glyph constants so the mapping sits in one place and any component can reuse it.

I map only the icons that appear alone on controls. Four keys must read as the action, not the glyph: visibility becomes "hide_password", visibilityOff becomes "show_password", camera becomes "take_picture" and gallery becomes "choose_picture", and forward reuses "next". Any other icon returns an empty QString, and that empty key still goes through Lang::get, so I need to check what Lang::get returns for it. Each key has to exist in every language file. A test should walk the accessibility tree and check that every control, icon-only buttons included, has a non-empty name in each language.